The injection correction map on the calibration screen keeps its own copy of the block's 90 coefficients. The grid creates an item for every cell and copies each number in as text whenever the calibration is refreshed. Any path that changes the block's map without going through that refresh leaves the grid showing stale values. The map should be shown straight from the block, so the screen can never fall behind the data and every view of the map is told at once when a reply, a loaded file or an edit changes it. The headings, the cell layout and the marker placement must stay as they are.

Today StringGrid_Mapa_wtrysku is a QTableWidget built with MapRows by MapColumns items. RefreshCalibration walks every cell and sets its text from b.Map[r * MapColumns + c], and refreshMapHeadings builds the header label lists by hand ("1000" to "6000" across, "1 ms" to "15 ms" down) before setting the corner label. The widget therefore holds a second copy of the map as strings. Whatever reads the grid, including the tests and the marker placement, reads that copy, not the block.

The copy is the cause of the staleness. Anything that writes block().Map directly, such as the value dialog, autocalibration or a file load, depends on someone remembering to re-run the copy loop. I want the block to be the only store. A QAbstractTableModel over a const CONTROLLER_BLOCK reference does that. data() reads the cell at MapOperations::Index(row, column), headerData() produces the same speed and injection-time labels, and a Refresh() emits one dataChanged from (0,0) to (14,5). The grid then becomes a QTableView set on that model. I could keep QTableWidget and add a helper that re-copies after every write, but that just moves the same bookkeeping somewhere else. The model approach also lets other code get the 90 values as a MapOperations::Map through Values().

The form gets an m_map member, and the header declares QTableView instead of QTableWidget. RefreshCalibration calls m_map->Refresh() instead of the loop. refreshMapHeadings only sets the corner label, now from a static CornerText() on the model so the translated text lives in one place. The stylesheet selector has to change from QTableWidget to QTableView, otherwise the styling silently stops applying. While I'm in there I'll use @Text instead of hard-coded white. The customContextMenuRequested connection moves to the QTableView signal, and the event filter and edit triggers stay. The per-item centre alignment goes away with the items, so the model should probably return Qt::AlignCenter for the text-alignment role to keep the look. I'll check that when writing it.

Edge cases come next. An index outside 15×6 must be invalid; the default index() from QAbstractTableModel already checks rowCount and columnCount, and the test should assert that index(15, 0) is invalid. The model holds a reference, so the block must outlive it. That holds because the model is parented to the form and reads m_context.Ecu.Block(), which probably lives for the application's lifetime. That still needs a look. Refresh must send exactly one dataChanged over the whole range, not 90 separate ones.

Other tests touch the grid through item(r, c)->text(), visualItemRect and horizontalHeaderItem. These become model()->index(r, c).data().toString(), visualRect(index) and headerData(section, orientation). That applies both in the calibration test and in the map autocalibration test, which also declares a QTableWidget* local. Its include swaps to QTableView. In the calibration test the widgets/LiveLook.h include gives way to widgets/Look.h, and I add QSignalSpy.

The new test should pin three things. First, writing block().Map[Index(14, 5)] = 321 shows up through the model immediately, without any refresh, which proves it is a view and not a copy. Values() must agree at the same index. Second, routing Nodes::Calibration emits dataChanged exactly once, with top-left (0, 0) and bottom-right (14, 5). Third, the existing checks must still pass against the model: the headings at sections 0, 5 and 0, 14, and the marker sitting in the visual rect of its cell.